When the stress columns appear, the parts dock should widen to show every column whole, without a horizontal scrollbar, wherever the window leaves room. Today the columns stay squeezed. Also, closing the window must not crash when the background job's progress bar and cancel button are deleted by their layout before the job is destroyed.

The job header holds the progress bar and cancel button as raw pointers. The destructor checks `!progress_->parent()` to decide whether it owns them. The window places these widgets in its own layout, and while it closes it can delete them before the job goes away. The destructor then dereferences freed memory. Making the members `QPointer` lets them null themselves when Qt destroys the widget. The destructor checks for null before looking at the parent, which covers both cases: a widget the layout already deleted, and a widget no layout ever took. `QPointer` is not usable as a member type without `<QPointer>`, so I add the include. I also move `ProgressBar()` and `CancelButton()` out of line.

The widening is a separate piece. `ShowStress` resizes only the stress columns, so Check and the once-stretched Model keep stale widths; it should resize all columns. `WidenParts` resizes the dock, but the table only lays out the new width later. A zero-delay single-shot that resizes the columns again handles that. A test should resize the bench wide, turn on power and a rating, then check that the horizontal scrollbar maximum is 0, Freq is visible, and C2's Check reads "over 40 V".